The ONU status page is requested many times a second, and each answer costs more than it should. Building the page creates many throwaway strings: every "Asked: key = value" line is joined into one string before being escaped, and power readings, distance and uptime are each formatted through placeholder substitution. The rendered page must stay exactly as it is, including the masking of secret parameters, the "Asked" line's wording and order, "x.x dBm" readings, "N m" distance and the "D d HH:MM:SS" uptime. Only the work behind each request should shrink.

Today `begin` loops over `page.keys` and builds a list of "key = value" strings. Secret keys show `kMasked` instead of their value. It joins the list with ", ", prefixes "Asked: ", and passes the result to `HtmlPage::paragraph` with the class "asked", which escapes the whole line as one QString. The formatting helpers all go through `QStringLiteral(...).arg(...)`. `dbm` uses one decimal place, `duration` zero-pads hours, minutes and seconds to two digits, and the distance field in `onuStatus` uses "%1 m". Each `arg` call parses its pattern and allocates an intermediate string, and this happens on every request.

The page builder is changing to write escaped UTF-8 straight into one QByteArray. It gains an `asked(keys, values)` method that writes `<p class="asked">Asked: ` and then escapes each key and value in place. So `begin` should stop building the joined line. It only needs to collect the values, with the same `isSecretKey` masking, into a list reserved to `page.keys.size()`, and hand both lists over. The keys keep their order because `asked` walks them by index. The separators ", " and " = " and the paragraph class stay the same. I still need to compare the old paragraph markup with what `asked` writes, so the HTML doesn't shift.

For the numbers I want plain concatenation instead of `arg`. `QString::number(value, 'f', 1)` gives the same text as `arg(value, 0, 'f', 1)`, and appending " dBm" as a QLatin1String avoids a pattern. For distance, `QString::number(s.distanceMetres)` plus " m" matches the old output. For `duration` I add a small `twoDigits` helper that prepends '0' below ten. I could have kept `arg` with a field width, but the goal is to drop the pattern machinery on this path, and the padding rule is trivial. I'm not using a single `asprintf` either, since that still parses a format each time.

The edge case is `twoDigits` with a negative number. For a value like -5 the old padding left "-5" unchanged, because it is already two characters wide. The new helper would give "0-5". Uptime is only shown when the state is "ONLINE", and it should come from a non-negative number of seconds, so this probably never happens. I still need to check where `uptimeSeconds` comes from, for example with a clock set backwards in the simulated driver. Values of ten or more, and days of any size, format the same as before. With an empty key list the line reads "Asked: " with nothing after it, as it did before.

Tests should pin the exact text. Uptimes of 0 and 59 seconds, and ones that cross hour and day boundaries, should produce "0 d 00:00:00", "0 d 00:00:59" and so on. `dbm` should round to one decimal place, including negative readings. Distance should appear as "N m". In the "Asked" line, a secret key must show the mask, characters like `<` and `&` in keys or values must come out escaped, and the order must follow `page.keys`. A full rendered status page compared against a saved copy would catch any drift in layout.